Every file a search scans is read in full into a buffer the view owns before the scan starts. That copy is safe: if another program truncates the file mid-read, nothing faults. But it makes every pass pay a full read and allocation, which weighs most on large files and on peak memory. I want a cheaper view for one reading pass on POSIX. It must still never crash the process if a file shrinks underneath it, and it must tell the caller when that happened so the pass can be repeated on the safe whole-file view.

FileView::Open opens the file, checks that it is a regular file of acceptable size, allocates a buffer, and reads the whole thing with ReadFully. The header comment explains the choice: a plain shared mapping would raise SIGBUS if the file were truncated. That protection costs a full copy per file. A scan that walks many files, perhaps on several threads, repeats it for each one. Large files dominate both the time and the peak resident set. The speed table's peak measurement exists to watch exactly that.

I plan a separate PassView, POSIX only, and leave FileView alone. Open keeps the descriptor and learns the size without bringing bytes in. Load then either maps or copies, depending on a threshold the caller passes. Small files are not worth a mapping, so they are copied into a buffer that is kept and reused across loads when it is large enough. Large files are mapped. To keep the no-fault promise I catch SIGBUS. One handler is installed once, process-wide. A thread_local guard records the range of the mapping the current thread has loaded. I give that guard the initial-exec TLS model so reading it inside a signal handler does not go through lazy TLS allocation. When a fault lands inside the guarded range, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the range and sets a shrank flag. Then it returns, so the read repeats and sees zeros. Shrank() reports this, but only when the guard still belongs to this view's mapping.

A fault outside the range is not mine, so I forward it to the previous action. If that action was an SA_SIGINFO handler I call it. If it was SIG_DFL or SIG_IGN, I restore the default and return, so the faulting access repeats and ends the process as before. Any other handler is called plainly. If some other code later replaces my handler, the guard no longer protects anything. So before every mapping I check that the handler in place is still OnBusError, and fall back to copying if it is not. The same fallback applies when the thread already has a loaded mapping, since there is only one guard per thread.

Edge cases follow. The guard's end is the mapping length rounded up to a page, matching what the kernel actually maps. Unmap clears the guard before munmap, with a signal fence, so a late fault is never redirected onto an unmapped range. On the copy path, a file that shrank is taken as far as it still goes. A read of zero bytes becomes CannotOpen and a read error becomes CannotMap, each after Close. After mapping or copying, the descriptor is closed. Open needs to hand the descriptor over to Storage, so FileDescriptor gains a release(). Open rejects non-regular files and sizes outside 1 to kMaxFileSize.

Elsewhere, the searcher's scan loop has to move to per-file results carrying their own file size, since hits are no longer tied to one shared scanView_. Whatever drives the scan, probably the FileScan code, must check Shrank() after a mapped pass and redo that file on FileView. The peak-memory check should trim the heap first, so that earlier frees do not mask new growth.

Tests should cover several cases. Truncating a large mapped file during a read must give zeros with Shrank() true and no crash. A small file must be copied, and one that shrinks must be truncated in size. A second Load on the same thread must fall back to copying. A replaced SIGBUS handler must force copying. An unrelated SIGBUS must still reach the earlier handler or kill the process.